Running face detections at the same time is not possible today without loading the cascade file once for every detector, because a detection changes the detector's prepared form. We want a way to get an independent detector from one already loaded, so concurrent detections avoid rereading the file.

A FaceDetector holds its HaarCascade through a unique_ptr, and that cascade is built by loadHaarCascade from a path. A detection changes the prepared form, so two detections running at once cannot share one detector. The only way to get a second one is to construct from the path again, which rereads the file. I'll add a free function that builds a fresh FaceDetector and a new HaarCascade. It copies only signature, count, origWindowSize, realWindowSize, scale and stages. The prepared form is deliberately left out so the copy builds its own on its first detection. That is better than an implicit copy constructor, which would probably drag the prepared state along or be ill-formed with the unique_ptr.

A detector with no cascade yields a default-constructed one, also with no cascade. I still need to check that stages copies by value and holds nothing that points back into the original. The header gets the declaration and a comment. A test should copy a loaded detector and check that it finds the same faces as the original. It should also run both at once, and check that copying an empty detector gives an empty one.